Today the report's line formatters each work from raw pieces. They take population indices, whole sorted rows of 1000 replicate values, and separate means and a p value. Every caller has to assemble those pieces again. The table writer, the console and report lines, and the tests all compute the same numbers in their own ways, and nothing forces them to agree. I want every output to be a plain function of one per-pair summary that is computed once after the replicates. That way the console, report file, table and warnings can't drift apart, and tests can build an expected line from a few summary values.

At present `consoleline` takes the two population indices, pointers to the sorted MHC and MIC rows, and the folded p. `fileline` takes the same pieces plus each set's mean. Both read positions MEDIAN, LOWER and UPPER out of the rows themselves. The table path already works from a `PairSummary` built elsewhere, so there are two sources for the same figures. The golden table test has to rebuild a fake 1000-long row, filling only those three slots, just so it can feed the line formatters.

I'm moving the report and table into an `output` area and introducing a summary header. It holds `SetSummary` (sample sizes, observed, mean, median, lower, upper, counts of finite, nan and inf, plus facts for warnings), `PairSummary` and `RunSummary`. The position constants, `fold` and `sortvals` live there too. Then `consoleline` and `fileline` each take a single `PairSummary`, and `tabletext` takes a `RunSummary` that carries the seed. I could keep passing rows and add an overload, but that leaves two routes to the same number. Having the formatters read only the stored median, lower and upper means they can never re-derive anything differently from the table. The summarizer computes the mean as the running sum of row[r]/1000.0 in replicate order, sorts a copy with `sortvals`, and reads the three positions from that copy. I need to keep that arithmetic as it was so the output stays byte-identical.

For the tests in this file, the expected lines shouldn't change. The tests assert a slightly negative p prints " -0.0000" and a half-fold prints " 0.5000". Indices 48 and 49 print as 49 and 50. A mic mean of NAN prints "nan". An oversized value widens its field to 65 + 3*4 characters. I'll add a small helper that fills a `PairSummary` from sorted rows at the MEDIAN, LOWER and UPPER positions. That keeps the existing sorted fixtures and their "median 499, lower 24, upper 974" expectations meaningful.

Elsewhere the includes move from driver/ to output/, and the old `nmhc1` field becomes `mhc.n1`. The golden table test should read a `SetSummary`'s mean, median, lower and upper back from a row's columns and compare against console and report. An empty `RunSummary` should still give just the header line. The driver has to build the run summary once and hand it to every writer. Any remaining callers of the old signatures still need a look.